The navigator's page table is one central list that has to include every page's header and repeat each page's handler and mask. The NAV page masks are bare hex numbers. Each page should describe itself, with masks spelled out from key names, so adding a page is cheap.

Right now the NAV file provides NavPageLeft, NavPageRight and two mask globals set to 0x18380 and 0x860. The central defaults table in the page-groups file pairs these with kLeftNav and kRightNav. That means it includes every page header and knows every page's internals. I'm moving that knowledge into the page file: it exports kNavLeftPageGroup and kNavRightPageGroup, and the registry only lists names. The masks become kKeyEnt | kKeyClear | kKeyLeftCursor | kLeftInnerKnob on the left and kKeyRightCursor | kRightInnerKnob on the right. The SET page's cursor-off mask is probably the same left combination.

The registry copies these groups when its tables are first filled, and that can run during static initialisation of another translation unit. So I mark them constinit, which guarantees they are built before anything reads them. The left NAV group asks for kNoticePowerOn so NotifyPages can deliver kEventInitialise to it; the right group asks for no notice. A test should check that the named masks equal the old numeric values bit for bit. It should also check that after ResetPageGroups the NAV entries still sit third in both windows with the right handler, mask pointer and notice.